The default-font tests have grown slow and partly redundant. They repeat cases covered elsewhere and rely on window activation and typed keys. The settings-window test also closes any window left open, which can hide a window that should have closed itself. The "settings file gone since start" case only builds the settings window directly and never goes through the menu the way a user would. I want a leaner suite. Closing with the close box should be an explicit scripted step, and the missing-file case should be checked from the main form's menu: the message appears and no window opens.

The `settingsWindow` test runs a scripted list of steps through `act`, then closes the window if it is still visible, treating that as "the close box". Only after that does it check `isHidden()`. The fallback covers every row, not just the close-box row. If a row ending in `Command2` should close the window and the window stays open, the test closes it anyway and the check still passes. I want each row to say how it ends. So I will teach `act` a "close" step that calls `window.close()`, add it to the "close box" row, and drop the conditional close. Rows without "close" must then hide the window themselves, so the assertion starts to mean something.

The separate `settingsWindowNeedsTheFile` test builds a `DefaultFontRecord`, empties the file, constructs `frmdefaultfont` directly and expects `formLoad` to fail with `kMissing`. That is the right behaviour but the wrong entry point. A user reaches the window through the DEFAULTFONT menu action on the main form. I will move the check into the main-form test, after the panel checks: empty the file, trigger `form.menu().DEFAULTFONT` inside `test::inModal`, and expect zero windows and `kMissing` as the first message. I use `platform.messages.value(0)` so an empty list fails the comparison instead of crashing. The earlier steps in that test should leave the message list empty, and that still needs a quick confirmation. Once this is in place, the standalone test adds nothing.

In the same test, the check that focus sits in the editor shows the form, waits for window activation, and types "abc" into `QApplication::focusWidget()`. Waiting for activation is probably the least reliable and slowest part of the suite, and the template result is already pinned by comparing `text` and `colorHex` with `buildDefaultFontTemplate`. I will drop the keystroke check. The panel loop further down clicks parts of the panel and expects a window from each, and that probably needs a shown form. So `form.show()` moves to just before that loop rather than going away. In the missing-file test, I will also compare `panelOf` directly with the literal design captions instead of storing them in `designPanel` first. The value is the same and the code is shorter.

A few data rows overlap. "saved colour, black" ends in the same state as "red, then black", which already covers choosing black, so it goes. In `failedSettingsWriteKeepsTheWindowOpen`, the explicit `record.LOADDEFAULTFONT()` before `formLoad` looks redundant. The old missing-file test shows `formLoad` failing once the file is gone, so it probably reads the file itself. I will check that before relying on it, because the test's claim that the record stays as it was depends on the record holding the file's values.

The same trimming runs through the neighbouring tests. Duplicate rows in the editing-command, settings-parse, spelling and preview tests are covered by sibling rows. The drafts test gets a shorter way to write a cut-short file using `test::writeFile`. None of that touches behaviour, only how much each suite repeats.

What the tests should pin down afterwards:
- Every `settingsWindow` row leaves the window hidden through its own steps: Command2, Command3, or the explicit close.
- The greying and file-content checks still hold per row.
- A settings file removed after startup yields the missing-file message from the menu, with no dialog opened.